When the serial line repeats an earlier answer, the tool can take the repeat as the reply to the current request. It can then note the wrong "before" value, accept a wrong read-back, or name the wrong module kind. Every decision that depends on a read should wait until the line has shown that no answer was a repeat.

A second problem: if the line fails partway through writing, the report loses the writes the module already acknowledged and says nothing about the one in flight. Reports must keep what actually went out, and the port's error must be given as the reason.

Today `writeAndVerify` reads each register it is about to write and stores `before` straight away. It then calls `client.apply` and only looks at the vector of results once the call returns. After that it reads back every register whose write did not fail and sets Verified or Mismatch on the spot. `kindOnLine` works the same way: each probe is classified the moment it answers, and a kind is picked from those answers. `pollValues` keeps the readings that arrive through its callback. None of these steps can account for a stale answer from an earlier request arriving late, which a slow or noisy module can produce. Such an answer looks like a good reply to the current request.

The link can now settle the line with `balance()` and, after that, say whether a given `ReadResult` was `revoked` as a repetition. I use that one pattern at every place where reads feed a decision: gather the results, balance once, then judge them all.

In the pre-write reads, a failure on the line still refuses straight away. Good answers are held in a list and only become `before` values after balancing. A revoked one refuses the whole write with `Outcome::Repeated`. I move the refusal text into a shared lambda so the two refusal paths cannot drift apart. The per-value reason now includes the outcome text, not just the register's name.

Read-backs are handled the same way; a revoked read-back becomes ReadBackFailed, not a false Verified. For kind probes, any revoked probe gives "unknown", because a repeated exception reply could be taken for a real refusal and name a different kind. In polling, `client.revise(readings)` runs after the try block so that a poll cut short still gets its readings revised. I take `readings` from the poll's own return value when it finishes normally.

Balancing once per batch, not after every read, keeps the number of extra line turnarounds to one per phase.

For writes, I move from the returned vector to a per-answer callback, so each acknowledgement or failure is recorded as it arrives. If a `LinkError` escapes mid-setting, the report should reflect what actually happened. I track `answered` and `requestsSent()` as of the last answer. If fewer values were answered than planned and a request has gone out since that last answer, that register is marked WriteFailed with "已发送，未收到确认" plus the port text. It was sent, and whether the module carried it out is unknown. If the line fails before anything new was sent, nothing is marked. Then I rethrow.

`finishReport` now prefers `s.lastError()` over the generic "操作中止", so the port's reason reaches every unfinished value. The caller in the meter runner also has to catch `LinkError`, keep the partial report on the meter record, and add the error to its failures when the run did not finish. Stripping the trailing "。" by regular expression in several places becomes a small `clause` helper, so the `QRegularExpression` include goes away.

Tests should cover a fake link that revokes one pre-write read. In that case nothing is written, and every value's reason names the point and the repeated outcome. A revoked read-back should give ReadBackFailed. A revoked kind probe should give "unknown". A line that fails after the first register of a two-register setting is acknowledged should leave the first as Acknowledged and the second as sent but unconfirmed, carrying the port text without a trailing "。". A failure before the first send should mark no value.